Two report-engine behaviours need to be dependable and covered by tests. First, field values should print predictably. Nulls and blobs print nothing. Whole doubles print without decimals. A number stored as text still takes a numeric format, while non-numeric text is kept as is. Zeros can be hidden, dates print as dd.MM.yyyy, and booleans print as "True". Second, a BeforePrint handler that repositions a separate dataset, such as students holding photos, must take effect before a picture reads its image. That makes each printed row show the right student's photo.

Two things matter here. One is how a raw field value becomes memo text. The other is the order in which a picture object's BeforePrint handler runs relative to the evaluation of its image expression. The common real case is a result dataset ("Sorgu") listing student numbers and a separate "Ogrenci Bilgileri" dataset holding a JPEG per student. The report author locates the matching student in the handler and expects "<Ogrenci Bilgileri."RESIMJPG">" to read that student's photo. If the picture expression were evaluated before the handler ran, every row would show the photo of whatever student the dataset happened to sit on. I still need to confirm in the engine where the handler fires compared with the picture read, and make sure it comes first.

For text conversion, I want one free function that takes a value, a format string and a hide-zeros flag and returns the display string. I can then test that function directly instead of only through rendered memos. The rules it must follow are concrete. A null QVariant gives an empty string, 42 gives "42", 310.0 gives "310" rather than "310.0", and 71.25 stays "71.25" without a format. With "0.000" it becomes "71.250". A string "12.5" with "0.00" is treated as a number and gives "12.50". "5A" under the same format is left untouched, not turned into zero. Hiding zeros blanks both numeric 0 and the text "0". With hiding off, 0 under "0.00" prints "0.00". A QDate prints as "05.03.2024", true prints as "True", and a byte array prints as nothing, so a blob never leaks garbage into a memo.

I prefer a data-driven test over more assertions in the existing memo tests. Every rule is then a named row, and a regression points at exactly one case such as "number stored as text". Running each case through a whole prepared report would also mix formatting failures with layout failures.

For the picture ordering, the test builds both datasets in memory. The results rows run 2, 1, 9. Student 1 gets a red JPEG and student 2 a blue one, and no student 9 exists. The handler acts only on "Picture1". It scans the students for a matching OgrNo, and if there is no match it restores the previous position, the way a failed locate leaves the cursor alone. The expected pictures are therefore blue, red, and red again. The third row keeps student 1 because the dataset was not moved. That last row is the subtle edge case. It checks that a miss does not clear the image, though a reset to the first row would also land on student 1.

JPEG is lossy, so I check the centre pixel against a threshold above 200 on the relevant channel, not an exact colour. A 20 by 20 solid fill saved at quality 95 should keep the centre well inside that margin. I also assert exactly three "Picture1" items, so a band that silently skips a row cannot pass.

Outside this file, the engine has to expose the display-text function so the test can call it. The picture path has to call BeforePrint before evaluating its data expression. Memo output should probably route through the same conversion so printed text and the tested function stay in step; that still needs a look when I wire it up.